Several scans pick their own thread counts with separate copies of one rule of thumb: the junk check, folder measuring, the big-file count and the directory walker's default. Each also starts and joins its own threads. When an outer loop of measurements runs while each measurement walks in parallel, nothing coordinates the two levels, so the machine can end up oversubscribed. Cancelling a walk also goes through a bare atomic flag rather than the cancel token the rest of the app uses. I want one shared policy for parallel work, with cancellation done through the usual token.

Today `HealthCheck::refreshJunk` works out a width as the smaller of `junkWidth(QThread::idealThreadCount())` and the number of rows. `junkWidth` returns `min(processors / 2, 6)` above five processors and 2 otherwise. It then spawns `width - 1` raw `std::thread` helpers that pull row indices from an atomic counter, runs one share on the pool thread, and joins them. `refreshBigFiles` falls back to `DirectoryWalker::defaultThreads()`, which clamps `hardware_concurrency` to between 1 and 8. `countBigFiles` hands the walker `cancel.flag()`, a raw atomic pointer. `FolderTree::workerCount` repeats the `junkWidth` formula word for word, and the walker itself spawns its own helper threads.

The root problem is that the thread policy lives in three places and the thread management in several more. There is also a quieter issue. Each junk row's measurement walks a folder, and that walk can run in parallel on its own, so the outer loop and the inner walks each size themselves without knowing about the other. I want one home for this. A `ParallelLoop` already exists under duplicates and the similar-photo bench uses its `run`. I'm moving it into platform and giving it the policy as well. `outerThreads()` covers loops whose items parallelise internally, probably keeping the same halved-and-capped shape that `junkWidth` had. `flatThreads()` replaces `defaultThreads()` for a single flat walk, and `processors()` wraps the core count. The walker then uses `onThreads` instead of its own vector of threads.

I could keep `junkWidth` and just swap the thread spawning for `ParallelLoop::run`, but that leaves the duplicated formula in `FolderTree` and `HealthCheck` drifting apart, and it keeps the policy in the wrong layer. Centralising it means `junkWidth` and `FolderTree::workerCount` go away, and their callers ask `ParallelLoop` instead. I'm also dropping the explicit `min` with the row count. I expect `run` not to start more workers than it has items, but I'll confirm that in `ParallelLoop` before relying on it.

Cancellation changes shape a little. The old worker loop returned on the first cancelled check, or if `measure` was null. Now each index runs only `if (!cancel.isCancelled() && measure)`, so after a cancel the remaining indices are skipped cheaply rather than the worker exiting. The outcome is the same: results stay default, and the `cancel.isCancelled()` check after the loop still suppresses delivery. Empty rows should still give a zero-byte, zero-file finding, as long as `run` with a count of zero is a no-op. The summation still clamps negative `sizeBytes` and `fileCount` to zero.

The walker constructor now takes a `CancelToken` rather than an `atomic_bool*`, so every caller changes with it. That covers `countBigFiles` here, `FolderTree::measureFolder`, the disk map measurer, and `FreedesktopTrash::holdsOtherFileSystem`, which used a local atomic as a "found" flag and now calls `cancel()` on a local token. Any other callers of `defaultThreads()` or `.flag()` on a walker path need a search too. Because the whole project builds against the new signature, leftovers will show up as compile errors. I can drop the `<QThread>` and `<thread>` includes here.

For tests, the existing ones for `junkWidth` and `workerCount` have to go or move to the policy functions, which should pin down the mapping from processor count to thread count at the small and large ends. For the junk check, I want a test that several rows with mixed sizes, including negative ones, sum correctly. I also want one showing that a cancel during measuring delivers nothing. Finally, the big-file count and the trash check should still stop early through the token.